A --password-file can be any kind of file today, so a directory, a pipe or a large file with no line breaks (which gets held in memory whole) can be handed to us. Its errors also fail to say which file or line is at fault. Only regular files of reasonably sized lines should be accepted, and each error should name the file and the offending line. A database reached by another spelling, such as a hard link, should still get its password.

Today BatchPasswords::Load reads the file and fails only when it cannot be read or a line lacks a tab. byPath_ keys each entry both as written and by canonical path. Canonicalising catches symlinks and relative spellings, but probably not hard links or the same file under another mount, and it likely fails for paths that do not resolve. I will key the second lookup on device and inode from stat, in a small FileIdentity with a defaulted operator<=> so it can key a std::map. I prefer this to calling std::filesystem::equivalent on every entry for each lookup. byPath_ keeps the databases as written, and byFile_ holds them by identity. If IdentityOf gets nothing back, only the as-written match applies.

Before reading, I stat the password file and refuse anything that is not a regular file. I then read it line by line against kMaxPasswordFileLineBytes, because a whole-file read is what holds a break-less file in memory. The limit means "no longer than", so a line of exactly that length passes. Tests should cover a line at the limit and one byte over (reported with its line number and the file's name), a directory, a missing tab, and a hard-linked database path.